The benchmark's summary header prints the disk location wrongly. When the disks are kept it reads "disks under  under <root>", and when they are not kept it ends in a bare "disks under ;". It should name the directory once, and only when the disks are kept.

The header printf has the word "under" hard-coded in its format string before the %s. The matching argument is built as " under " + sys.root() when keep is set, and as "" otherwise. So the word shows up twice when keeping, and dangles with no path when not keeping. The fix is to drop "under" from the format so the %s directly follows "disks". The whole " under <root>" phrase then comes from the argument alone.

While I'm here, I want to stop calling c_str() on a temporary std::string inside a conditional expression in a printf argument list. The temporary does live until the end of the full expression, but this form is easy to misread and easy to break later. I'll compute a named std::string, where, just before the call and pass where.c_str(). A test or manual check should confirm the header for both keep settings: exactly one " under <root>" when keeping, and "disks;" with no trailing "under" otherwise.